The test helpers still use trailing-underscore names for members, such as pid_, while the project's convention is an F prefix. The member that holds the private session bus's daemon pid should follow that convention, so the test code reads the same as the rest of the project. Behaviour must not change.

In TPrivateSessionBus the constructor reads the bus daemon's output. It takes the text before the first newline as the address and parses what follows with std::atoi into pid_. The destructor unsets DBUS_SESSION_BUS_ADDRESS, clears upAddress and sends SIGTERM if pid_ is greater than zero. The only problem is the name: pid_ breaks the F-prefix convention used across the test helpers, which are being renamed too (MpvCli, TKorvaneProcess, Screen). I rename it to FPid, matching the same rename in those classes.

This is a pure rename, so the early return on a missing newline and the pid > 0 guard before kill stay as they are. The member declaration, probably in the matching header, has to change together with these uses, and I need to check for any other references, or the build breaks. No new test is needed. The existing suites building and passing, with the bus daemon still killed at teardown, is enough to show nothing changed.